Converting very large texts between a named code page and UTF-16 goes wrong. Once the input or the estimated output no longer fits ICU's 32-bit length arguments, Decode and Encode either return nothing or produce a truncated result, so multi-gigabyte files cannot be read or written in legacy encodings. Both functions also reserve two to four times the input size up front, which is wasteful even for ordinary files. Texts of any size should convert correctly, memory should grow only as the output actually needs it, and behaviour on empty or invalid input should stay as it is now.

Right now Decode sizes a UTF-16 buffer at twice the byte count plus two and makes one ucnv_toUChars call. Both lengths are cast to int32_t. On overflow it reallocates to the reported length and retries after ucnv_reset. Encode does the same with ucnv_fromUChars and a buffer of four bytes per code unit plus four, after setting "?" as the substitution character. Both finish by resizing to the returned count n, which is also an int32_t.

The trouble is those int32_t casts together with ICU's own ceiling. A buffer of 2^30 units or more is refused in a single call. For Encode, the fourfold estimate passes that ceiling with input far smaller than 2^30 units, and the static_cast then truncates silently. The input length is cast the same way, so a large enough source is misread outright. The one-shot preflight-and-retry can't help, because the retry size is still an int32_t from the same call. I don't want to reject large inputs with a size check either, since those are exactly the files that need converting.

My plan is to switch both functions to the streaming APIs, ucnv_toUnicode and ucnv_fromUnicode, which work on pointer ranges and keep state inside the converter. I feed the source in slices of at most kChunk, which is 2^26 units. I cap each target window at out.size() or at written plus 2·kChunk for decoding (4·kChunk for encoding), whichever is smaller, so no single call comes near the limit. The flush flag is true only on the final slice, so a multibyte sequence split across a slice boundary stays in the converter rather than turning into a substitution. The output starts at input size plus 16. That covers the common one-unit-per-byte case for decoding and single-byte targets for encoding. On U_BUFFER_OVERFLOW_ERROR I grow by half plus 64, but only when the window was limited by the buffer's end. If the window was limited by the per-call cap, I just loop again, and since source and target were advanced, no work is redone. Any other failure still returns nullopt. The loop exits when the last slice is done and source has reached sourceEnd, and then I trim to written. std::min is used, so I need to include <algorithm>.

For edge cases, empty input still makes one flushing call on an empty slice and then exits with an empty result. Stateful encodings such as ISO-2022 may emit a closing escape only on flush, and that is handled because flush is set on the last call. I also need to check that an overflow on the final slice doesn't exit early. It doesn't, because overflow always continues before the exit test. Growth is geometric, so even charsets that expand a lot reach the needed size in a logarithmic number of resizes. The substitution-character setup in Encode stays as it is.

Other callers probably don't need to change, since the signatures are the same. Anything that wrapped these functions to work around the size limit could probably be simplified, and that still needs a look.

Tests should cover empty input in both directions, and a round trip through a multibyte charset such as UTF-8 or Shift-JIS where a multibyte character straddles the 2^26 boundary. They should also include a text that expands on encoding, so the overflow-and-grow path runs, and a case where unencodable characters become "?". If the suite can afford the memory, one conversion above 2^30 units would confirm the original failure is gone.